The sale state keeps every boolean in one flags group. Handler re-entrancy guards such as the receipt-cancel and typing guards sit alongside screen toggles like price consultation and sale facts like an open receipt. Group them by purpose, so tests and code can tell a busy handler apart from a screen mode.

Today every test reaches these markers through state().flags. That includes boCancCupomAux1, which a handler sets while it runs so that a second press does nothing. It also includes boDigitacaoAux1, boImprimindoCompCred, the boConsultaPreco toggle, and boCupomAberto. Only the name shows what kind of thing each is. So I'm splitting out a busy group for the in-progress guards, including the credit-voucher printing marker, and a screen group for boConsultaPreco. boCupomAberto stays under flags, since it describes the sale itself. A purely mechanical rename inside flags would keep the mixing, so grouping the fields is the point.

In this file the two Combined tests also check that boCancCupomAux1 is cleared after a combination finishes or is refused. They move to state().busy with no change in meaning. The same rename has to run through every test file that touches these fields and through the state struct and the handlers, which I still need to check. The tests should still pin down that each guard ends up false after both refusal and success paths. They should also keep checking that a pre-set guard is left untouched by the handler that did not set it.